Running procedure code spends much of its time copying and allocating values. Every copy of a string value copies its characters, arrays are reached through a separately allocated shared holder, and building strings in tight loops allocates each time. Copying values should be cheap: strings and arrays shared until one copy is changed, and short strings built repeatedly should not hit the allocator. Everything callers see stays the same: reading a value as the wrong kind still throws std::bad_variant_access, and a moved-from value is nil.

Today Value wraps a std::variant, with strings held by value and arrays behind a std::shared_ptr. Copying a string Value copies the whole std::string, and each new string allocates. The only out-of-line member is as_double, which widens an integer or reads the double alternative. The evaluation stack pushes and pops values constantly, so these copies and allocations dominate. I'm turning Value into a tagged union: scalars fit in one 64-bit word, and strings and arrays point at counted blocks, Text and Items. Here I define the out-of-line pieces. string and array build a block with a count of one. let_go drops a reference and frees or recycles the block. unshare gives a string its own copy before it is changed. wrong_kind keeps the std::bad_variant_access contract, so the variant include moves here.

To stop allocating on the hot path, released Texts go on a free list with their buffers intact. At most 64 are kept, and only buffers of capacity 256 or less; anything beyond that is deleted. new_text pops from the list and resets refs to one and next_free to null. release clears the characters but keeps the capacity. The list is a constinit struct of raw pointers that is never destroyed, unlike a static container. That way values destroyed during static teardown can still return their texts safely, and whatever the list holds at exit stays reachable. Values are single-threaded by contract, so the list needs no locking.

unshare has to be exception-safe. If copying the characters throws, the fresh Text goes back to the pool and the original is untouched. Only after the copy succeeds do I drop our reference to the shared text. It is probably only called when the count is above one, which is worth confirming at its callers. The header, the executor's in-place string joining and plus (which no longer joins strings) change too. Tests should pin down:
- a copy sharing its text, with a later change not showing in the other copy;
- wrong-kind reads throwing;
- moved-from values being nil;
- a recycled text starting empty;
- oversized buffers not being kept.